When a weight-and-balance setup cannot be brought within limits, the reason text overstates the case. It says "the weight is X whatever the fuel and ballast", but X is only how close the best fuel and ballast can get, so the real figure is X or beyond. Worse, X is rounded away from the limit, so the stated bound can be untrue, and for a small breach X and the limit can print identically. The text should state each figure as a true bound, round it so it stays true, always read differently from the limit, and say when a limit is breached at a single point of the flight.

Today remReasonText builds one clause per reason from the WORDS table. It computes nAt by moving the limit's value outward by r.nBreach, then prints it with figure(row.nAmount, nAt, u, !bLeast), rounded away from the limit. It prints the limit with figure(..., row.nValue, u, bLeast), rounded inward. The wording presents nAt as the value ("the weight is %s"). In fact nBreach is the smallest excess that any fuel and ballast choice can reach, so the truth is "at least this far out". Rounding that figure outward can push it past what is guaranteed, which makes the sentence false. figure also picks its own decimals, so a breach smaller than the last printed digit gives the same number on both sides of the parenthesis.

The fix has three parts. The wording becomes a bound: "or more", "or further forward", "or further aft", and "or more left/right of the centre line". The fuel row also gets "or more". The seat rows stay as they are. Both numbers are rounded toward the limit. That keeps the breach figure a true lower bound on how far out things are, and it keeps the limit rounded inward as before. For an at-most limit I round both with ROUND_LIMIT_MOST, and for an at-least limit both with ROUND_LIMIT_LEAST. Then I choose one decimal count for both numbers with txtDecimalsApart, so they never read alike. Sharing a count keeps the two figures comparable, which separate calls to figure would not.

Lateral rows need care. I convert through unitToShown and take fabs, so left and right are shown as distances from the centre line. Once they are magnitudes, the limit is a maximum in both directions and "toward the limit" means down. So both the figure and the limit use ROUND_LIMIT_MOST there, whatever nSense says. If txtDecimalsApart finds no count that separates them (it returns a negative), I fall back to txtDecimals(row.nAmount) plus TXT_MORE_DECIMALS rather than print identical strings. The unit symbol comes from unitSymbol and is added to both figures. For limits whose subject is SUBJECT_POINT, I add "at one point of the flight," so the reader knows the breach is not over the whole flight.

The companion wording in wrdLimitTextBeyond is changing in step. When no decimals separate the two, it shows the limit as it was written, not a rounded figure. I should check that the two texts stay consistent for the same breach, and that any callers or tests holding the old strings are updated.

Tests should cover several cases. A max-weight breach smaller than the default precision must print two different numbers, with the breach figure not above the true value. A forward-CG breach must round both numbers up. Left and right lateral breaches must print positive magnitudes rounded down. A SUBJECT_POINT limit must carry the extra phrase. The fuel row must end in "or more". And a case where txtDecimalsApart fails must use the extra-decimals fallback.